The calendar screen class has become a catch-all. The slot actions are all member functions of it: day opening and closing hours, the day off, the unavailable cell, the day note and the availability recalculation. Each one reaches straight into the screen's private state, its redraw and its licence field. That makes the screen hard to follow and hard to change, and it keeps these actions from being tested on their own. The slot actions should live in their own unit. They should behave exactly as before: the same requests, the same overlay, the same day reload and the same toasts.

Today every slot action is a member of MainCalendar. The overlay helper sets `state().calendarLoadFlags.overlay` and then calls `redraw()` directly. The reload helper calls `smartRefreshCalendarByDateInterval` on the screen. `postDayHours` builds its form from `state().cellEmployeeId` and `globalLicenceKey()`. `addNoteJour` and `calculateDispo` read `m_state.accountKey`, and the toasts take the screen itself as their parent widget. Each action posts one request, all but `calculateDispo` turn the overlay on first, and in the answer either reloads the day or shows a failure toast. This coupling to the screen's internals is the thing I want to undo. The other handlers (the long-press menus, the waiting list, the list of grouped slots) are moving out the same way, each into its own class in the calendar folder that holds a context.

So I am moving these functions into a SlotActions class that keeps a reference to that context, `m_ctx`, and exposes it through `context()`. Everything the actions need from the screen goes through the context. That means the state for the account key and the cell's groomer, `globalLicenceKey()`, and `smartRefreshCalendarByDateInterval`. It also means `setCalendarOverlay(on)`, which replaces the two-step flag-and-redraw. I expect that call to do both steps, as the waiting-list dialog now relies on it too, but I still need to check that it really redraws. Toasts need a widget parent, and SlotActions is not one, so they go to `context().host()`.

I could have had SlotActions take a MainCalendar pointer and keep calling the screen's public methods. That would only move the code without breaking the dependency, so the menu and dialog classes would still point back at the screen. A context object shared by all the extracted classes means each depends only on the small surface it uses.

Lifetime matters. The service answers arrive later, and the callbacks guard with a QPointer. That pointer becomes `QPointer<SlotActions>`, so SlotActions must be a QObject. It also has to work as the receiver passed to `ServiceClient::post`, which it already is as `this` or `screen`. If the actions object goes away, the answer is dropped, as it is now when the screen goes away. The context has to outlive SlotActions, since the callbacks reach `self->context()`. I'll make the screen own both so that holds.

Behaviour should not change. Unreadable hours still end in a `kUnreadableHours` toast before any request goes out. `typeCaseHoraire` is still appended only when present. The reload still uses `kNoEntryId` and the same day for both ends of the interval. The day-note switch still separates success, duplicate and failure, and `calculateDispo` still toasts the raw answer when `actionAnswerFailed` is true. The employee id in `postDayHours` is still captured when the request is sent, not read from state when the answer comes back. `updateCaseNA_v2` keeps taking the account key as a parameter.

Elsewhere, the header for SlotActions must declare these five methods and `context()`. MainCalendar's declarations of them must go, and every caller has to route through the screen's SlotActions instance. A test should use a fake context and a stubbed ServiceClient. It should check that the overlay turns on before the post and off on the answer. It should check that success reloads exactly the cell's day for the captured groomer. It should check that failure, duplicate and unreadable-hours cases toast on the host with the same texts. Finally, it should check that destroying SlotActions before the answer arrives produces neither a reload nor a toast.